The kill tests set up their scenarios inline: the fixture that gives each test a scratch program folder, the table comparison that ignores the header's update date, the 3000-request table and numbering range for the numbering run, and the old data folder plus archive for the restore. A second suite, which cuts the same operations at fixed points rather than at random moments, needs exactly these scenarios. Copying them would let the two suites drift apart. Both suites should build identical starting states from one shared place, and the kill tests' behaviour should stay unchanged.

Today this file holds everything its tests need. The anonymous namespace defines `sameTable`, which compares two table images after zeroing bytes 1 to 3, the header's last-update date. The `Kill` fixture points the program folder at a `ScratchDir`, creates the data folder, detaches the shared database on teardown, and offers `inData` and `leftovers`. `leftovers` lists every entry of the data folder except Cereri.dbf and Kovara.ini. The `NumberingRun` test creates the request table and appends 3000 rows. Each row gets IDCERERE and NR set to its index, TIP "3", DINDATA 1 March 2024 and SUBSEMN "POPESCU i". The test then fills in a `NumberingRange` with kind 2, numbers 1 to the request count, fromDate 1 January 2024, firstDisp 100, dispDate 15 April 2024, month 4 and year 2024. The `Restore` test builds a map of three old files: a 6 MiB random Cereri.dbf, a Kovara.ini at version 1.25, and a 300000-byte Cerere12.rtf. It writes a hand-made archive, salvare.kov, holding a 5 MiB table, an ini at 1.26 and a Disp3.rtf. Its local `fill` lambda wipes the data folder and writes the old files back.

I want a companion suite that cuts the same operations at fixed points. It has to start from byte-identical states, or the two suites would be testing different things under the same names. Both suites need the fixture, the table comparison and these two setups, so I'm moving them into a shared header, KillFixture.h. I'm adding a line to the file's opening comment that points readers to the other suite.

I could keep the data inline and give the crash-point suite its own copy. The random seeds, sizes and range fields are exactly what would drift, though, and a mismatch would stay quiet: both suites would keep passing on different inputs. Another option is a base class holding only the fixture, with the scenarios left as free functions elsewhere. That splits things that belong together, because `fillOldFiles` needs the fixture's data folder and `restoreArchive` needs its scratch directory. So the fixture itself gets `numberingTable(int)`, which builds the table and returns the range, and `restoreArchive()` and `fillOldFiles()`, which replace the inline archive writing and the `fill` lambda.

The includes follow the code. ArchiveTestUtil.h, TestSupport.h, Paths.h, RequestTable.h, the dbf and SQL engine headers and Numbering.h now go through KillFixture.h. The tests still call `NumberDispositions`, `restoreDataDir`, `FinishInterruptedRestore`, `readAll`, `DataDir` and `RequestTablePath`, so the header has to bring all of them in. `sameTable` leaves this file too. The remaining tests probably still use it, so the header must define it with the same rule of ignoring bytes 1 to 3 and refusing tables shorter than 4 bytes. The `Restore` test may compare against the old files later on, so I still need to check whether that map must be reachable from the fixture rather than only inside `fillOldFiles`.

The setup has edge cases to keep intact. `fillOldFiles` must remove the data folder recursively before writing, because a killed restore can leave extra entries behind. Without that, one trial's leftovers would leak into the next. The numbering table must be written and closed before `readAll` takes the old bytes, as the inline scope did. The seeds (1, 2, 3, 4) and the sizes must stay as they are so the timings and byte comparisons keep their meaning.

The kill tests themselves should keep their tallies and assertions unchanged, so a run of this suite should report the same kinds of counts as before. The crash-point suite should then reuse these helpers and pin down that every fixed cut leaves the table, the settings and the data folder wholly old or wholly new. It should also check that every row appears once and that the operation can be run again to its end.